The bill entry window is hard to work in by keyboard and at its designed size. It cannot be maximized or resized, so the last line columns are cut off. The only test of the transfer layout checks labels and nothing more. Nobody checks that a transfer refuses the same warehouse on both sides, or that it stores the destination. Nobody checks that a stock take, which has no partner field, still saves. Clerks type quantities and weights straight into the grid and press Enter to move on, and that flow needs to work and stay working.

The current transfer test opens a transfer window, collects the labels visible to it, and checks three things: "调出仓" and "调入仓" are shown, and "往来单位" is not. That proves only the layout. It does not show that the window can be enlarged now that I am turning on the maximize button and a size grip. It does not show that saving a transfer works. It says nothing about other bill types that drop the partner field. I want one test to cover both layouts, with the label collection moved into a small lambda so the transfer and stock-take blocks can share it.

For the transfer block, after the labels, I check that the window flags include Qt::WindowMaximizeButtonHint. Then I add a bill, choose a warehouse and save. The first save is expected to fail with "调出仓和调入仓不能相同！", probably because the destination starts out equal to the chosen warehouse. I would rather confirm that than assume it.

To pick the destination, I don't want the test reaching into private members. I find the visible combo boxes that hold exactly two entries, which are the two warehouse lists in the test data. The destination list is created before the source in the layout, so the first one found is the destination, and I set it to "二号库". After the second save the window must be back in Browse, with any messages printed if it is not.

The stored bill from BillStore has to hold depotName "一号库" and custName "二号库", with diaobo set. That pins down the real rule: a transfer keeps its destination warehouse in the partner slot. It also proves the warehouse list really is what fills that slot.

For the stock-take block I check that "往来单位" is hidden. A save after choosing a warehouse must reach Browse with no partner given, and the bill must exist in the store. I also check the title "仓库盘点单 - 共0张此类单据". The zero is probably the count taken before this bill was saved, so if the count ever refreshes on save this check will tell me.

The second new test covers keyboard entry in the lines grid. On a purchase receipt I add a bill and pick "LW-18", and the current cell should land on the "Number" column. I can't use a plain keyClick on the grid for the figures. The first key only opens the editor, and the later keys have to go to whatever then holds focus. So I send each character as a QKeyEvent carrying text to QApplication::focusWidget(), asserting that something is focused each time. Typing "12" and pressing Return must store 12 as the line's number and move the current column to "weight". Then F2 opens the weight cell, "0.5" and Return must store 0.5, and the cursor must move on to "Cjtype". The window is activated first and short waits are added, because focus changes need the event loop to run.

Beyond the tests, the window itself still needs its share of the work. That means the maximize flag and size grip, taking the bill code out of the Tab and Enter order, and the header-field handling for Enter. Whether the grid already moves to the next column on Enter still needs a look, since the new test relies on it.